A damaged project file loads today without any sign that something is wrong. If a line is lost or added before line 1000, the image and names silently shift. An image value outside 0..255 is quietly cut to its low 8 bits. Such files should still load as the format says, but the user should be told what is wrong. The loaded configuration should then no longer count as matching its file.

Today `ParseFile` stores each image line (101 up to 101+255) as `quint8(value & 0xFF)` and never reports a value beyond a byte. It also never looks at line 1000, so a file with a line missing before it still parses cleanly. In that case the project name on line 999 is really the separator, and `LoadOutcome` has no way to say so. I don't want to refuse such files, because the format defines how they are read and the user may still want the content. So I collect warnings on `ParsedFile` and pass them through to `LoadOutcome`. Each warning is already a message-area line with a leading blank and goes through `QCoreApplication::translate`.

The shift warning goes first. The check must guard the size, because a 999-line file parses and has no line 1000. The comparison must be exact, so "--*-- " with a trailing blank counts as damaged. A value such as 300 on line 357, just past the image, must not warn, and -1 loads as 255 with a warning. The main window probably needs to show these in warning colour with a beep and treat the file as changed, and fbe-tool should print them on stderr yet exit 0. The header should also state that `LoadFile` refuses folders, pipes and devices.